When the login reply from the web service is not valid XML, the login dialog only logs a bare "XML parse error" and gives no hint why. Malformed or oversized replies should be refused the same way as other web replies are, and the log should say what was wrong, so failed logins can be diagnosed.

Today qLogin::replyFinished feeds the reply body straight to QDomDocument::setContent. On failure it writes a fixed line with logLine and returns, so no signal is sent and the dialog stays closed. Nothing limits what tree gets built from the body, and the reason for the refusal is thrown away. The other readers of service replies (the updater's debug check, the web client's document handler) and the reader of the status list file are moving to one shared XML parser in core/outside_xml.h. That parser builds no tree deeper than its limit and fills in an error that can be described. The login reply should go through the same gate, not keep its own bare setContent call.

So I call outsidexml::parse with an Error and put outsidexml::describe(refused) into the log line. logLine probably takes a C string, which is why the text is converted with toLocal8Bit. The failure path otherwise stays the same: it logs and returns, with no signal. A test should check two things. A well-formed login reply must still reach web::readLoginReply. A reply nested beyond the depth limit, or one that is malformed, must be refused, and the logged reason must not be empty.